The names of evaluation points on the evaluation map are always set to the right of the point's ring. If a contour label, another point's name or a wall of the room plan already lies there, the name overprints it and either can become unreadable. Each name should sit beside its ring wherever it is clear of other texts and of the room plan's outlines, and fall back to the right only when no side is free.

Today drawEvaluationPoints draws each point as a ring with a cross. It then builds one box for the name, starting at 1.5 × radius to the right of the centre and centred vertically, and hands it to drawHaloText. Nothing checks that box against what is already on the picture, so the halo text lands on top of whatever is there.

I will keep the right-hand box as the first choice and add three more: to the left at the same gap, and centred above and below. I pick the first one that is clear. A box is clear when it stays off the plan outlines and does not overlap any area already taken. For the outlines I can fill a PageObstacles with picture.planOutlines() and use its hits test on the box's polygon. For texts I can use takenAreas(picture) and convexPolygonsOverlap, since the boxes are axis-aligned rectangles and the taken areas are probably convex text boxes. I fetch the taken areas again for each point, so a name placed earlier counts against the later ones. That works only if drawHaloText registers its box, which I should confirm. If none of the four is clear, I fall back to the right box so that every name is still drawn. A smarter search, such as diagonal spots or shrinking the text, would be more than this needs.

A test should place a point with a wall or another label just to its right and check that the name's halo box ends up left of the ring or above it and touches nothing. A second test with every side blocked should check that the name still appears on the right.